The intensity histogram dialog carries its own copy of the low/high level plumbing: it loads the two levels from the point parameters and runs a hand-written exchange that moves values between the low and high edit boxes and their members. Other dialogs do much the same thing. This dialog should use the shared field-binding approach instead, so each edit box is declared once next to the level it maps to and the bespoke exchange code can go.

Right now CIntensityDlg has three pieces of data-transfer code. Load copies p.level[0] and p.level[1] into m_iLow and m_iHigh. UpdateData builds a CFieldExchange, calls DoDataExchange and returns Succeeded(). DoDataExchange calls exchange.Level on the kHistLow and kHistHigh edits. None of it is specific to histograms; it only pairs a control id with a member and a level index. I plan to add an m_fields member, built in the constructor's initializer list from the dialog, m_controls and a table of {control id, member pointer, level index}: kHistLow goes to &m_iLow with index 0 and kHistHigh to &m_iHigh with index 1. Then Load, UpdateData and DoDataExchange can go, and the FieldExchange.h include is no longer needed here.

Declaration order matters. m_fields takes m_controls, so in the header it has to be declared after m_controls, and probably before m_plot so the initializer order matches. The header also needs the m_fields member and must lose the three method declarations. Any caller of Load or UpdateData will need a look, since those calls probably move onto m_fields. A test should check three things: loading puts level[0] into the low edit and level[1] into the high edit, saving reads the edits back, and bad input still makes the save fail the way Succeeded() reported it before.